The Hot Utilities tab in the main panel's tab strip shows the same icon as Quick Visit, so the two tabs look identical and users cannot tell them apart at a glance. Hot Utilities should show its own icon. That icon should stay the same whichever tab is selected, because this tab has no separate selected or unselected face.

The kTabs table lists each tab in the order the tabs are added, with a name and three image names: the face at load, the unselected face and the selected face. The HotUtilities row reuses "ic_vist" for its load face, which is Quick Visit's image, so the two tabs look the same. Its unselected and selected entries are nullptr. Those nulls probably mean the face is never swapped on a selection change, but I still need to check how the selection code treats them. The fix is to point the load face at a dedicated "ic_hot" image and leave the nulls alone. I will not add selected and unselected variants, because the tab is meant to keep one face.

I will extend the comment above the table to say that Hot Utilities keeps its face whatever tab is chosen, since that is the exception a reader needs to understand the nulls. I also still need to confirm that an "ic_hot" image exists in the kit image resources and is wired up. While I am here I am moving the StatusAttachedWindow include into sorted order. A test should check that HotUtilities loads with "ic_hot" and that its image does not change when another tab is selected.